Tests used to catch operator-facing messages by installing a message-box callback on each object that talks to the operator. That hook is going away in favour of one program-wide channel. Tests still need a simple way to capture what would be shown, without dialogs popping up. The old channel must come back afterwards so tests do not leak into each other.

Today each fixture keeps its own QStringList and wires it in through setMessageBox on TDM, StockActions or ImportAction. Messages now go through OperatorMessage, where setChannel installs a callback and returns the previous one, so those per-object hooks no longer exist. I want one small RAII helper in the shared test support header. Its constructor installs a channel that appends each text to a public QStringList. Its destructor hands the saved channel back to setChannel. Copying is deleted, because a copy would restore the channel twice.

Fixtures can then hold the helper as a member and keep a QStringList reference named messages or shown, so existing assertions stay untouched. Members are initialised in declaration order, so the helper has to be declared before any member that can emit a message on construction. It also has to outlive them on destruction, which that same order ensures. A test should check that the capture sees the texts and that the old channel is back once the helper is gone.